When a report with a bitmap is exported to PDF, every page appears to carry its own full copy of that picture. A sheet of many labels that all show the same logo produces a file that grows by roughly the whole image on each page, which makes large label runs slow to write, slow to open and heavy to send or store. The same bitmap printed on many pages should be stored in the PDF once and reused. One page should look exactly as it does now, and only the repetition should stop costing space.

A page prints its objects through PrintObjects onto whatever canvas it is given, and for PDF that is TReportPdf driven by an OnPrint callback that calls NewPage between pages. An image object holds a picture set with SetPicture. My guess is that each time it draws, it hands the PDF engine an image that looks new: a fresh conversion or a fresh copy. The engine then has no way to tell it has seen those pixels before, so it writes another image object each time. The cause probably lies in where the drawable image is made, not in the PDF writer itself. That still needs a look before I change anything.

The fix I favour is to keep one stable drawable form of the picture on the image object and reuse it on every print, so the engine can recognise the repeat and refer back to the image it already wrote. The other option is a cache in the PDF canvas keyed on pixel content. That is broader but costs a hash of every image on every draw, and it shifts the whole job onto the canvas. The stable form must be dropped whenever SetPicture replaces the picture, or a changed picture would print stale pixels. Screen drawing and PDF ink position must stay the same, and the existing ink-box test for the PDF already pins position.

The test needs to measure file size without being fooled. A plain or gradient image compresses to almost nothing, so copies would barely show. I fill a 64×64 RGB32 image with noise from a fixed linear congruential generator, which keeps it deterministic and hard to compress. I encode it as BMP and load it through DesignPicture::fromContent as a TBitmap. Pages themselves cost bytes, so I first write 1-page and 20-page PDFs with no objects, then the same two sizes with the image placed.

The picture's cost is the growth of the one-page file over the empty one-page file, and I require it to exceed 2000 bytes so the measurement means something. The cost of 19 more pages, minus what 19 empty pages add, must stay below twice that picture cost. Nineteen copies would blow far past that bound, while shared use leaves only small per-page references. A small helper writing a 4 by 2 inch PDF into a temporary dir keeps the four runs short.